A new History page shows stored tracks on a map, but nothing lets a user jump from a track seen there to that track on the Track Record page. The user wants choosing a track, and optionally a moment on it, to open the Track Record page with that track loaded and the nearest point row selected. That way they can inspect its data without hunting for it by hand.

The Track Record page can already load a record by list row through `LoadRecord`, and `ShowImportedTrack(path)` shows a track file in the list. Another page, though, knows tracks only by file path, never by rows of this page's list, so I need an entry point keyed by path. First it checks `byTracks_` if the list isn't already by tracks, then calls `ShowImportedTrack`. Afterwards I can't assume the track is there, because the file may have been deleted or re-read. So I confirm that `selectedRow_` is valid and that `listing_.tracks[selectedRow_].path` equals the path. If not, I put a status message saying the track is no longer stored and return false.

Given a `pointUtc`, I search `loaded_.points` for the first point whose UTC seconds, via `index::UtcSecondsOf(index::IndexTimeOf(p))`, are at or after it. I select that row, scroll it to the centre and focus the point view. If no point qualifies, the track stays loaded with focus on the record view and I still return true. The header needs `<optional>`, and the owner interface and main window need a method that switches tabs and refuses during a download. Tests should pin down the missing-file false return, selecting the first point at or after the time, and the case with a time past the last point.